A download through the modem at a 10 ms tick, where a request is lost beside six equal pages and a later acknowledgement is late, can end Short with a page missed, not Exact. Today the simulated-time grids do not cover this case. They also do not check that such a Short end shows only the logger's first records. The case should be pinned at both the real tick and the 10 ms tick, so that a Short result never shows a hole.

The live late-answer test OneFaultBesideEqualPagesThroughTheModem now lets its first row end ExactOrMissed. With a 40 ms reply time-out at 10 ms a tick, an acknowledgement can come late on a busy machine. The frames then cannot show whether the x = 1 after the loss was heard. In the failing case the x = 1 answer was taken as a late one. The following x = 2, answered with the run's page, was then taken as unheard. Its page was missed: Short at 390 of 410, with record 220 showing the first page after the run. I want that case pinned in simulated time as well, where it is deterministic, so it does not depend on machine load.

In HistorySimulatedGridsTest I add a grid on a 410-record logger with its clock stopped at (6, 6), run through kModemLink. At the real tick, the rows are noack at request 8 followed by lostack at requests 8 to 12. At the 10 ms tick, noack at 8, lateack of 30 ms at 8, and lateack of 300 ms at 9 to 12. Request 8 is skipped there, probably because 8 already carries a lateack. Every row expects ExactOrMissed. The late-answer check now requires a Short end to show a prefix of the logger's records, so the test pins both the outcome and that no hole is shown.